The scrub player tests overlap with the renderer-agreement test. That test already seeks the scrub player, in shuffled order, to probe times across containers and checks the frame shown against the renderer. Yet the scrub suite still runs its own exhaustive shuffled sweep of all 48 frames. It also splits closely related cases into many small tests, each of which opens the source again. The suite should be slimmed to what only it covers: times outside the source, completion order, item replacement, cold-seek pictures, view sizing and rotation. All of that coverage must stay, with less duplication and less boilerplate.

Today the fixture builds a 48-frame GOP-12 B-frame video once per suite. It keeps it in a heap-allocated TempDir pointer that is created with new in SetUpTestSuite and deleted in TearDownTestSuite, with out-of-class definitions for both statics. The first test shuffles all 48 frames and, for each one, seeks to its start, its middle and a millisecond before it. That is up to 143 round trips. The agreement test already asserts the same rule at every probe time, and it also shuffles so that seeks go back over key frames, decode on within a GOP and hit the cache. The sweep here adds cost and no coverage, so I drop it. I leave a comment that points at frame_agreement_test so the gap does not look accidental.

One part of that sweep is not duplicated: the check that currentTimeSeconds keeps the requested time rounded to microseconds. I fold it into the out-of-range test. It seeks to 60 s and expects frame 47, seeks to −1 s and expects frame 0, then seeks to 7/30 and checks both the frame and the microsecond-rounded time. The old 47.5/30 and 0.0 seeks were near-duplicates of the range ends, so they go.

Several tests set up the same state and differ only in one step, so I merge them. The unreadable-file test becomes part of the "does not finish" test. A seek with no item is followed by a seek on a missing path. I wait until both have completed and the failed signal has carried a message. After that comes the replaced-item pair, and I compare the whole completion log at once against {0,false},{1,false},{2,false},{3,true} instead of indexing entries. The two replaced-item tests also merge. One covers a seek the worker lands while the UI thread sleeps, the other a picture the cache has ready. Both end in "no frame from the old item appears", so one test with two phases and distinct failure messages is clearer. The log indices continue across the phases, so I check calls[1] for the second phase.

The cold-seek test and the view-size test share a player at 160×96. After the cold seek to 35.5/30 I already have frame 35 on screen, so the resize checks can run from there. I loop over two view sizes. An 80×80 view should give 80×48, which fits the aspect ratio. A 1000×1000 view should give 160×96, never larger than the source. Each size waits for a new recorded frame and expects index 35. I compare index and width as pairs so a failure prints both. The old test also checked that the time stayed put after a resize; I let that go, since the frame index pins it down well enough.

For housekeeping, the statics become inline, with a std::optional<TempDir> emplaced and reset. The out-of-class definitions and the raw new/delete go away, and <numeric> and <random> give way to <optional>. I use QTest::qWait directly where settle was used. That matches the preview player tests, and settle can probably be retired from the shared helpers, though its other callers need a look first. The hasItem assertions drop out. A null currentImage and a seek that completes false after clearItem already say the item is gone. The decode-ahead test ends with seekAndRead(1.0) instead of a hand-rolled log wait.

Edge cases I must keep are these. The missing-file seek must still complete, and with false, not hang. The ready-picture seek must still report false and leave the image null after the item is replaced. A follow-up seek to frame 10 must then decode normally.